The command line can only send records to the scale, push them back, show the display, convert and merge files. There is no way to fetch only the records that changed, to check a download afterwards, to compare a file against what the scale holds, or to see past transfers. Users need these to keep scales in step and to answer "what was sent, and when".

The command-line test pins the exact first lines of the --help text and the exact usage-error messages. Right now the help starts with six lines: download with --one, --range or --all, then upload, display, convert, and so on. A download given two selectors fails with "download takes one of --one, --range and --all". Download's synopsis is gaining "--changed" as a fourth selector and an optional "[--verify]". There are also two new commands, compare (plu|ingred FILE) and history (with an optional --plu N or --ingred N filter). So the help now has eight leading lines. The compare and history synopses sit between upload and display, and the conflicting-selector message has to name --changed as well.

In this test I only update what it pins: the line count passed to ASSERT_GE and mid goes from 6 to 8, the download synopsis text changes, the two new usage lines go in, and the conflict message gains "--all and --changed". The help probably lists commands in the order they are registered, so I still need to check that compare and history are registered after upload and before display. Otherwise these expectations would be wrong. How compare's exit statuses, the history filters and the Changed download behave belongs in its own memory-backed test, not here. This test stays about text on stdout and stderr and the exit status.